When an archive's directory is damaged or the archive is cut short, its items are now read from their local headers. Such a `list` run exits with 2 or 51 and prints an "arvelo: " line that says so. The malformed-archive sweep test only allows 0, 1 or 3, so it fails on these archives. It should accept 2 and 51 too, and still check that every nonzero outcome explains itself.

Right now the test runs `list` on every file in the malformed data directory. It accepts exit codes 0, 1 and 3. For 1 it looks for "holds no items", and for 3 it looks for "arvelo: ". A cut or damaged archive can now fall back to reading items front to back from their local headers. ReportLocalHeaderReading prints that, and the status follows unzip's convention, 51 when cut short and 2 when the directory is damaged. So this loop would flag outcomes that are correct.

I'll widen the accepted set to 0, 1, 2, 3 and 51. That matches what ExpectCleanOutcome now allows. I could have listed each code separately in the message check, but every nonzero exit should print an "arvelo: " line. So I'll expect "holds no items" for 1, "arvelo: " for any other nonzero code, and nothing for 0. The test should also keep the path and output in its failure messages so a bad archive is easy to find.